The listen-socket bounds are defined twice: as defaults inside ListenLimits and again in ServerConfig, where they are read from ListenLimits. A harness or fuzzer that builds a ListenBudget from a default ListenLimits silently depends on those inner defaults. The bounds should have one home, ServerConfig, and every caller should take them from there.

This file is a test or repro driver. It builds its ListenBudget from a default-constructed server::ListenLimits and relies on that struct carrying real bounds such as 256 targets per socket. ListenLimits is becoming a plain carrier whose fields default to zero, and the numbers move into ServerConfig. Once that happens, a default ListenLimits here would give a budget with every bound at zero, so every listen target would probably be refused and the driver would stop exercising the paths it is meant to. The fix is to build the limits the way the running server does, with listenLimitsOf applied to a default ServerConfig, which means including cloud_server.h.

I could instead fill the fields by hand here. That would bring back a second copy of the numbers, which is exactly what this work removes. The fuzzer needs the same two-line change. A useful check is that, after the switch, the session still accepts ordinary listen requests in this driver and does not reject them on a zero bound.